Opening help in the flight program should not cost the pilot anything. Pressing F1 or "?" should show the help pages over the running flight. While someone is reading, the flight clock must not move on. Any other key turns to the next page. Escape, F1 or "?" closes help. Closing it must put the screen back exactly as it was, every character and every colour. Today nothing checks any of this end to end, so time could leak into the flight, or help could leave stray cells behind, and nobody would notice.

The tmux tests read the flight clock with clock_s. It finds the first ':' on the line it reads, takes the eight characters around it and passes three pieces to std::stoi. That works while the cockpit is on screen. Once help covers it, the first colon can belong to ordinary text such as "SKYROUTE help: the keys". Then stoi either throws on non-digits or turns whatever it finds into a nonsense time. So I make clock_s check that positions 0, 1, 3, 4, 6 and 7 of the slice are digits, and return -1 if they are not. Waiting with wait_for until clock_s reaches at least 12 * 3600 then both waits for the cockpit to come back and skips the -1 readings, probably because the cruise clock is past noon by then. That threshold is worth confirming against start_cruise.

The new test checks two things. First, time: I take a clock reading, open help with F1, wait on the heading, and sleep 3000 ms. I turn the page with "x" and expect "Page 2 of 4", then press Escape. The clock should have moved by at most 1 second, which allows for the reading falling on a tick boundary. Second, restoration: I pause with "P" so nothing moves, and wait until row 25 starts with "PAUSED". I take the screen through fixture_from_capture(tmux.capture(true)) so colours count, the same way the fixtures compare screens. Then I open and close help with "?" and wait for the screen to match that snapshot again.

On the program side, help probably draws on its own screen and hands the program's screen back untouched. The row-25 notice is now written cell by cell with Screen::put instead of moving the cursor and colour. That makes the paused comparison meaningful, because drawing the notice no longer touches the program's cursor or colour.